The `switch_traffic.delete_peering` setting accepts any boolean or any text. Only `true`, `false` and the word `all` mean something, though. A value like `"false"` in quotes, `some`, `All` or `1` passes validation and is later read as true, so peerings get deleted that the user meant to keep.

The loader should accept only booleans and the exact text `all`. Anything else should be rejected with a clear message that gives the file, line, column and key path, and that shows the value the user wrote.

Right now the schema row for `switch_traffic.delete_peering` is a default of false with kinds `kBool | kText`. The kind check therefore lets through any string. Downstream, probably anything that is not false is treated as a request to delete peerings, so a quoted "false" or a typo turns into a destructive run. The kind system has no way to say "text, but only these words". I want a rule that narrows the accepted texts while keeping booleans as they are.

I'll add a list of allowed texts to the key rule and attach it with a helper in the same style as `unique` and `open`. `describeKinds` should take that list and name the texts in quotes in place of "a text", so the message reads "expected a boolean or 'all'". I prefer this to a one-off check in the conversion code because the schema table stays the single place where the constraint is written. The `opt`, `req` and `def` builders need to initialise the new field. `checkKind` must reject text values not in the list. The match is exact, so `All` fails.

Tests should pin several things. A quoted "false" is reported with the hint that the quotes made it a text. Unquoted `some` and `All` are rejected, as is `1`, since the text `1` is not `all`. Each of these errors points at line 2, column 19. A further test should confirm that `true`, `false`, `all` and quoted `'all'` still load, with the expected value in the document.